Measuring how well a rig reproduces an animation reads the animation's point positions in a scattered order. Every block of vertices walks every frame, and the per-vertex distance pass splits its work by frame. So the whole positions store is paged in at once and stays resident, and between runs we currently have to trim the allocator by hand. Large meshes with long animations should be measured while holding about one frame of positions at a time. The error figures, worst frame and worst vertex must stay the same for any thread count.

Today `measureRigError` splits the vertices into blocks of `kVertexBlock` and runs the blocks in parallel. Each vertex loops over frames 1 to frameCount−1, and `squaredDistance` reads the target through `frames.value(f, 3 * v + c)` for each coordinate. `vertexDistances` does the reverse: it runs the frames in parallel and the vertices inside each frame. In both cases, at any moment, different threads are reading from many frames of the position store. With the access spread like that, the store cannot release a frame once it is done with it. The decompose driver works around this by calling `releaseResident` and `malloc_trim` around the command, which is a patch over the access pattern, not a fix for it.

I want both functions to go frame by frame. For each frame I copy that frame's 3·V coordinates into a single reusable `target` buffer with `frames.copyFrame`, so the frame leaves the store and its pages can be given back. Then I run the vertex blocks of that frame in parallel. `squaredDistance` no longer needs the frames object or the indices. It takes a pointer to the vertex's three target coordinates, which also makes it simpler to reason about.

I considered keeping the old loop order and copying frames lazily per thread. That would either duplicate frame buffers across threads or bring back the scattered reads. Copying one frame serially and sharing the buffer read-only across the parallel loop costs one V-sized buffer and a short serial copy per frame. Parallelism now comes only from vertices. So I use `schedule(static)` and gate it on `V > 2 * kVertexBlock` rather than on V·frameCount, since the per-frame work is what each parallel region sees.

Determinism has to hold. `perVertex[v]` is written only by the thread that owns v's block, and each frame is finished before the next begins. So each vertex still adds its squared distances in frame order, starting from zero, and the final sum over vertices is unchanged. `worst[block]` is still private to its block. The order in which it sees candidates changes, though: all vertices of frame f before frame f+1, where before it was all frames of vertex v before vertex v+1. I need to check `Worst::consider`'s tie handling. If it keeps the first maximum seen, exact ties between different (f, v) pairs could resolve differently than before. That is still deterministic across thread counts, but it may differ from older output. In `vertexDistances`, each frame's row is filled by a plain reference `distance`, and every index is written by exactly one thread.

Edge cases: with frameCount of 1, the error loop does nothing and `perVertex` stays zero, as before. Small meshes fall under the gate and run serially. Frame 0 is still fetched with `frames.frame(0)` as the rest pose, and `vertexDistances` still includes frame 0 in its output. Outside this file, the driver's `malloc_trim` call and the `malloc.h` include can go. The comment on `releaseResident` should now say it covers what point-wise reads brought in, rather than what the last measure read.

A test should compute `measureRigError` and `vertexDistances` on a small animated mesh with one thread and with several. It should assert bit-identical RMS sums, per-frame distances, and the same worst frame and vertex. It should use a V large enough to cross the `2 * kVertexBlock` gate so the parallel path actually runs, and also a case with a single frame.